Running headers and footers in PDF reports are removed only in a narrow set of layouts. Furniture can survive and break a rule that crosses a page, for example in two-page reports, with roman page numbers, with two header lines, with numbers counted from a cover, or when the furniture is set in the code's font. The opposite also happens: real content that merely repeats at a page's top or bottom can be dropped. Examples are the prose line above a rule on each page, lists of addresses or domains, and a rule's closing brace. Both kinds of mistake corrupt extracted rules and indicators, so both need fixing.

Today the running-line logic lives inside the PDF reader. It splits each page into its filled lines and masks each candidate, collapsing blanks and turning digit runs into "#" while keeping the runs aside. Lines whose masked form recurs at the top or bottom of the pages are then treated as furniture. The tests that pin this only cover a three-page report, with furniture in Times at 8 points and arabic page numbers. The negative cases are a single page, a set of lines that repeat within pages with a number that does not grow, and pages that begin and end with lines of addresses. That leaves both directions open. Matching masked text at the page edges is probably too eager for content, and too narrow for furniture whose number is roman, offset from a cover, or whose font matches the code.

I want the decision to rest on more than a repeated masked line. A running line should be set apart from the body. Its number should follow the pages, whether arabic or roman and possibly starting past one. It should not be code, and it should not carry on the code that ends the neighbouring page. Font alone can't decide this, because some reports draw headers in Courier. Line text alone can't decide it either, because "This rule detects one family…" legitimately opens every page of a rule-a-page appendix. I plan to pull this detection into its own unit. I'll also have `with_code_layout` take the code blocks already computed rather than the raw boxes, so the same blocks can tell the detector which lines are code without working them out twice.

Edge cases drive the tests. A header present on only one page of a two-page report cannot be told from that page's own first line, so I'll skip "no header on the title page" for two-page bodies instead of pretending it works. Numbers like "[n+1]" must still count as following the pages. "update1…"/"update2…" at the bottoms of two pages is numbered exactly like the pages. It must stay because it isn't set apart from the body. Address runs spanning two pages must stay too. A rule's closing brace at the top of later pages, with a blank line after it, is set apart but continues the previous page's code, so it must stay.

For the positive test, I'll make the furniture callback take the page count as well, so "Page n of N" fits any body. I'll then cross every furniture case with three bodies: three pages, two pages, and a rule a page. Each combination must produce exactly the text of the same body with no furniture. New cases cover the code's font, roman numerals, and two header lines with a TLP marker and a cover-offset number in the footer.

For the negative test, I'll replace hand-written substring counts with a general check. I'll count every non-blank line drawn across the pages, stripped of its indent. Then I'll assert that the output holds exactly that many lines reading it, trimmed of spaces and form feeds. That catches any wrongly removed line without listing expectations by hand. The existing cases get blank lines inserted so the candidates really are set apart, which makes the test exercise the other criteria instead of passing on spacing alone.

The test file needs `<map>` for the drawn-line counts and `<string_view>` for the line reader and the name comparison. I'll also add a shared `no_furniture` in place of the repeated empty lambdas. The existing check that a block continued from the previous page keeps that page's indentation stays as it is.